The SQL console's statement check reads some PostgreSQL input differently from how PostgreSQL runs it. In an E'...' string, a backslash-escaped quote is taken as the end of the string. A line comment is taken to run past a lone carriage return. So text that PostgreSQL runs as two statements, or as a transaction command hidden behind a comment, passes the console as a single statement. On PostgreSQL the console should split and classify input the way the server does. SQLite should keep its current reading.

Right now `SqlConsole::prepare` scans quoted text by treating a doubled quote as an escape and any other quote as the closing one. A line comment starting with `--` runs to the next LF. `firstKeyword` skips comments the same way, up to LF. PostgreSQL reads two cases differently. In E-strings, `\'` is an escaped quote. A lone CR also ends a `--` comment. Because of this the scanner can mistake the real boundary, for example in `SELECT E'\'' ; DELETE FROM price; --'` or in `-- c\rCOMMIT`. Our statement and keyword checks then look at the wrong text.

I keep the fix inside the existing scan loops and base it on the `pg` flag that `prepare` already has. A quote opens an escaping string only when the character before it is `E` or `e`, and that letter must not itself follow a letter, `_` or `$`. That way `NAME'b'` and `1E'...'` are read correctly. The `1E` case stays an E-string because a digit comes before it. Inside such a string, a backslash skips the next character, so `e'\\'` closes where it should. The comment scan starts after the `--` and stops at LF, and on PostgreSQL also at CR. `firstKeyword` has no engine parameter, so I make it stop at CR always. For SQLite this errs toward finding a command, and I think that is acceptable for a keyword check. A trailing backslash at the end of the input can push `j` past the size. `copyUntil` already receives a `std::min` value, so that is still bounded.

The tests need to cover three cases. Each PostgreSQL-only input must throw `UserError` on Postgres. The inputs starting with SELECT must still pass on SQLite. A plain `'a\'` string and a name ending in E must come through unchanged.